The radio link keeps only a port number in the settings. Port numbers follow whichever devices are plugged in, so after a reboot or replug the saved number can point at another adapter or at nothing. The program should remember which serial device was chosen. At start-up it should find that device again under its current number. It must never key the transmitter through a different adapter without saying so.

Right now declareSettings records the PTT line, the keying mode, the ports a search tries (kPortsToScan, default 32) and the port number, which the start-up opens once everything is applied. Nothing in the file says which device sat behind that number. When devices enumerate in a different order, the saved number silently lands on another adapter. I want a [Station] key, PortSerie, that holds the device identity. It goes on the same registry chain right after kPort, and the name lives in a static kPortSerieKey on RadioLink. I prefer this to adding another Params entry because the device path is not a Windows-era parameter, and it belongs with the station keys written after the Windows sections.

The start-up logic goes elsewhere in RadioLink, in rememberChosenDevice, selectShownPort and takeUpMissingDevice, plus a notice label on the general page. The tests should cover several cases. If the device is at its saved number, nothing changes. If it has moved, its new number is chosen, shown and saved, with a message. If it is absent and another adapter holds its number, nothing is chosen and both values are kept. If it is absent and no port is saved, no search runs. An older file without the key keeps its saved number and starts remembering the device from then on. The first save must now list PortSerie last.